When a second instance is started on a data directory that another instance already holds, it is refused, but on closing it still writes its window state file into that directory. This overwrites the running instance's saved state. The refused instance should leave every file in the directory untouched.

In TTemplateMain::Initialize, when OpenStakesFileExclusive fails, the code simply returns false. The locked stakes file is meant to guard the data directory, but that early return stops only the loading. Closing the window afterwards probably still runs the normal save path, which writes the window state file because stateSaved_ is still false. The refused instance then overwrites state that belongs to the instance holding the lock. Rather than adding a separate "refused" flag and checking it in the close handler, I set stateSaved_ to true before returning. That reuses the existing guard against saving twice, so close treats the state as already written. I still need to check that nothing else keyed on stateSaved_ misbehaves.

The existing refusal test already checks both messages and the empty combs. I extend it: read the window state file before closing w2, close it, and require the file to be byte-for-byte the same.